The debugger has no end-to-end check that a blind pupil can use it through a screen reader. Its accessibility is only tested inside the program with fake helpers. Nothing runs the real built program, with the real debug helper and a real JDK, under the accessibility bridge with only the keyboard. I want such a test. It should confirm that setting and clearing a breakpoint is announced, and that each stop announces its line. The variables tree and the call stack should be read with their rows named by name and value, and an array's elements read when its row opens. Focus must not leave the editor while the program stops.

The AT-SPI tests go through read_over_atspi. It takes a file, starts VARMO_PROGRAM on that file on a private display with the accessibility environment, and runs a Python reader script from tests/e2e. The script gets the program's name, the editor's name and extra arguments, with VARMO_PID set so it looks only at this process. The helper waits up to 150 seconds for the reader, then kills the program and returns the parsed JSON. It always launches the built binary from its own folder, so the program reads whatever configuration sits there.

A real debugging session needs a jdk.ini that points the program at a terminal, and the fake terminal from the fixtures fits that. I don't want to write into the build folder. So read_over_atspi gets an optional program argument that defaults to VARMO_PROGRAM, and the new test passes a copy built by program_copy from the shared real-tools support. That copy sits in a temporary folder with the helper jar and checker messages linked in beside it and its own jdk.ini. The local QProcess is named program today, which now clashes with the parameter, so I rename it editor. A real JDK compile and helper start is slower than the existing scenarios, so the reader's timeout goes up to 180 seconds. Existing callers keep the old behaviour through the default.

The test skips when the AT-SPI preconditions fail, when xdotool is missing (the script presses the keys), and when javac is missing. The source is a small Sum.java with a loop, so its values are predictable. Line 6 is the loop body and line 7 the array store. Per the test's comment, the script sets and clears a breakpoint on line 6, starts to a stop on line 6 and steps once to line 7. Then it leaves the editor with Ctrl+Tab and Tab, moves Down to the parts row, opens it with Right and collects its elements. The test passes the file, the two lines and the variable name, and the script does the keystrokes.

Announcements arrive as changes to the editor's description, and the reader may hear one change twice. I remove duplicates before comparing against the exact ordered list of four Russian messages. Comparing as a set would hide order faults, and comparing raw would fail on the double events.

The tree's role can come out as "tree" or "tree table" depending on the Qt and AT-SPI versions, so both are accepted. After the step the rows should be args = String[0], parts = int[5], sum = 1 and i = 1. The stack is a list with one row, Sum.main, строка 7. The array row reads as a table cell named parts = int[5]. Its five elements should all be zero, since nothing has been stored yet. This may look odd given line 7 stores into parts, but the stop is on line 7 before it runs. The tab count must be positive, so I know the focus really moved through Tab.

The last check is about the focus. The script records each focus change and the index where the pupil left the editor. Every focus entry before that index must be "text Редактор". That pins down the requirement that no panel row takes the focus when the program stops. I assert that the index is present with ASSERT_GE, so a script that fails to report it fails the test rather than passing silently. I also bound the loop by the focus list's size so a short list can't overrun.